The macro list window doesn't show its title: its rows begin right at the top edge, where a title would go. The title should appear at the top with the rows beneath it, and tests should be able to check where the rows sit.

Today `MacroList::ListRect()` is private. The list area it reports probably comes from `ListArea`, which starts the rows at (10, 10), so nothing above the rows leaves space for a heading. I am moving the area's top down to a title band and having `PaintSkin` pass `windowTitle()` into the view so the painter can draw it. Hit testing with `RowAt`, the thumb and the track all measure from `ListRect()`. They should follow the new top, but I still need to check that none of them assumes the old offset of 10.

To let a test confirm that rows start below the title and don't overlap it, I am making `ListRect()` public, next to the other test-facing members such as `TimerArmed`, with a comment saying where the rows are shown. This is simpler and less fragile than working out the rectangle from pixels or click probes. A test should check that the list's top is at or below the title band in both the normal and function-list widths. It should also check that a click just under the band lands on row 0.